The "too many open files" case in the save-promises test fails in the sanitizer test build. A very low descriptor limit starves the sanitizer runtime before the game ever tries to open its save. The case should still check the game's "Too many open files" handling, reliably, in that build too.

Right now the case runs the game under the shell command ulimit -n 4 and expects "Too many open files" in the output. With only 4 descriptors, the sanitizers' own runtime asks for descriptors and is refused. So the run breaks for reasons unrelated to the save path, and it never reaches the open of Kestrune.sav that the case is meant to exercise.

Raising the limit a little would be fragile, since how many descriptors the sanitizer runtime needs varies. Instead I inject the failure directly. I run the fault-injecting build through $KESTRUNE_WITH_FAULTS, with KESTRUNE_FAULTS=open:Kestrune.sav:EMFILE. That makes only the open of the save file fail with EMFILE, the same error prlimit --nofile=4 would cause. The expected message and the false flag stay the same. A comment records why the real limit isn't used. I still need to confirm that the harness exports KESTRUNE_WITH_FAULTS and that the fault hook understands this spec. The test should pin down that an EMFILE on the save produces the message and leaves the save alone.